When extraction with `--on-error skip` reaches an archive entry whose data fails authentication or decompression, the partially written output file can stay on disk, and a user could take corrupted or unverified bytes for real content. A file that does not decrypt and authenticate should be deleted, with a clear message saying it was removed. The other files should still be extracted, and the command should still exit non-zero.

Extraction writes an entry's plaintext to disk as it streams through the record. Authentication, and any decompression failure, only shows up partway through or at the end. With `--on-error skip` the command moves on to the next entry, and probably leaves whatever was already written for the bad one. For a 5,000-byte entry damaged at byte 100 of its record, that is a truncated or garbage file. I need to find where the per-entry failure is caught in the extract path, delete the output file there, and report `zorv-cli: removed <path>: it did not decrypt and authenticate` on stderr. Writing to a temp file and renaming only after success is the other obvious route, but removing on failure is the smaller change. Either way the exit code must stay 1.

The test should cover both stored and compressed layouts, because they fail at different points: the MAC check on plain data versus the decompressor erroring on garbage. It should flip one byte inside the first record's data. Then it checks that `bad.txt` is gone, that `good.txt` still matches its bytes exactly so the skip really continues, that the removal message appears, and that the exit status is 1. Each layout uses its own output directory so the runs don't interfere.